The decoder's search table maps each bucket to the symbol that holds the bucket's start. Lookups often land on the wrong symbol and fall back to a scan, which slows decoding. Lookups should guess right more often, while every frequency still decodes to the correct symbol.

Right now rebuild_search_index fills entry j with the last symbol whose interval starts at or below j << search_shift. It uses round = (1 << shift) - 1 to find the first entry each symbol reaches. So the true symbol for any frequency in the bucket is that one or a later one. qsgetsym and the block decoder's symbol_after only ever scan forward. If I key each entry on the middle of its bucket instead, the guess should be right more often, because it sits nearer the centre of the range it answers for. The rounding becomes half - 1, where half is half a bucket. When shift is 0, half is 0 and round has to be 0, so I guard that case.

The cost is that the table's symbol can now lie past the true one. Both lookups need a backward scan, while below < cumfreq[s], before the forward one. The backward scan stops at symbol 0 because below is never negative. symbol_after should become symbol_near. The fast-path test becomes f - below >= next - below, which, as unsigned arithmetic, also catches f below s. Frequencies past the total still need clamping. Tests should compare both lookups against a linear search for every below, for several totals, with shift 0 included.